There is no easy way to see from the console which controllers are connected, what set each one drives and what it is bound to. The `joystick.list` command should list each joystick exactly once, with its own details followed by the inputs of the set it currently drives.

The existing test already links controllers to sets by id, checks that `Joy().GetJoystick(0).nSet` is 1 after `Refresh()`, and exercises `joystick.swap` error messages. What is missing is a readable dump for users. Each joystick gets a block of six lines of its own, headed by something like "Joystick 2/2" and ending with its input index. After that come the inputs of the set it drives now, indented, as name|value pairs. Writing the inputs of the linked set, not a fixed set, is the point: after linking and swapping, the listing must follow the link that survives enumeration.

For the test, I put the check right after `Refresh()`, where the links are known. I clear `m_Console.lines` and run the command. Then I pin the total line count at 32, so a joystick listed twice or a missing set shows up. I also check three lines: the header of the second joystick, its input index line of "   input index|2000", and the last input, "      Joy0Pov0Down|300". These catch wrong ordering, indentation or values. The command handler probably still needs registering wherever the other joystick commands live.